On the data-entry screens, disabling a frame greys out everything inside it. Labels and text boxes that the program never disabled look switched off. Controls that really are disabled show faint grey text that is hard to read on the button-face background. The wanted behaviour is that only a control disabled in its own right looks disabled, and it stays legible at 4.5:1 contrast or better. A disabled text box should take the button-face colour as its background. A back colour set while the box is disabled must not make it look enabled; the colour should apply once the box is enabled again.

Right now the TextBox constructor makes one fixed palette tweak. It sets the Disabled text colour to sysWindowText so computed totals stay readable. Everything else about the disabled look comes from the toolkit. Qt puts a widget in its disabled state whenever any ancestor is disabled, and draws it from the Disabled palette group. So a Label or TextBox inside a disabled Frame takes the same faint text and disabled base as a control disabled directly. A static palette set once in the constructor has no way to tell those two cases apart.

The tell I can use is Qt::WA_ForceDisabled. It is set only on a widget that had setEnabled(false) called on itself, not on a child that is disabled through its parent. I'll put a shared helper, showOwnEnabledState, next to setForeColor.

For a QLineEdit, the helper sets the Disabled Base to sysButtonFace when the box disabled itself, and otherwise copies the Active Base. The Disabled Text always copies the Active Text. For other widgets, it sets the Disabled WindowText to a fixed grey (0x69, 0x69, 0x69) when the widget disabled itself, and otherwise copies the Active WindowText. That grey is meant to keep 4.5:1 on the button face.

I could override setEnabled, but it isn't virtual. Style sheets with :disabled would fight the palette-based setBackColor and setForeColor. A changeEvent hook is therefore the reliable place. TextBox reapplies the helper on EnabledChange and on PaletteChange.

PaletteChange matters for the case where a colour is set while the box is disabled. setBackColor rewrites the palette, and the hook then restores the button-face Base in the Disabled group. The Active group keeps the new white, so enabling the box shows it. Calling setPalette from inside PaletteChange could loop, so I compare against the previous palette and only set it when something differs.

Label and Frame probably need the same changeEvent hook. The frame's caption must grey when the frame itself is disabled, and the label must grey when it is disabled itself. I still need to check how those classes draw their text and add the hook to each. MaskEdBox is probably a QLineEdit too, so it should likely go through the same helper.

The test builds a window holding a Frame, a Label and a white TextBox. It reads colours with a drawn() helper that picks the Active or Disabled group according to isEnabled(), and checks contrast with the WCAG luminance formula.

With only the frame disabled, the test checks four things. The caption colour changes and keeps 4.5:1 on the window background. The label's text is unchanged. The box's Base is still white.

With the label and the box each disabled themselves, the test checks the rest. The label greys and stays readable. The box shows button face with text at 4.5:1 or better. Setting white while the box is disabled leaves it showing button face, and enabling the box brings back white.